The emulator library's umbrella header lists everything the emulator offers, but it has nothing on replaying a wire recording. Tests and the touchfw-emu driver are meant to answer from a recording instead of the chip, and they should reach that through the same single include. The header comment should also say that the transcript uses the wire recording format.

This header is the emulator's single include. Its comment lists the pieces: the emulated chip, the emulated host, fault injection, the transcript, state files, and EmulatedSystem. It also pulls in each header. Replay is being added as its own header, and the touchfw-emu driver includes it directly. It can now answer from a recording set by $TOUCHFW_EMU_REPLAY and stop with status 124 at the first report that differs. Because the umbrella is meant to cover the whole library, leaving replay out of it would make the summary incomplete and would force tests to know about one extra header.

So I add emu/Replay.h to the include list, in alphabetical order between Faults.h and SparseMemory.h. In the comment I note that the transcript is written in the wire recording format, since that is what lets a transcript be replayed. I also add replay to the list of parts. The dependency note stays as it is, because I am not claiming any new dependency here. A test only needs to confirm that including this header alone gives access to the replay interface and that it compiles.